Splitting a picture file into many cells, and cutting sub-graphs out of a graph, spend more work than needed on bookkeeping. Every cell of a split load looks up the current directory again, although all cells come from one file, and each sub-graph copies its parent's whole name and directory buffers, which are mostly empty. Loads with many cells should record the same source name and directory as today, with less repeated work.

Today `LoadSplitGraphFromFile` calls `SetGraphSourcePath(handles[i], fileName, -1)` for each of the `made` cells, and each call reads the current directory again. Every cell of one load comes from the same file, so the result should be the same each time. I want only the first cell to be given `fileName` and -1. The others get a null name and `handles[0]` as their source, so they copy the first cell's name and directory. I still need to check that `SetGraphSourcePath` copies from the given handle when the name is null, and what it does if `handles[0]` has no record. When `made` is 0 the loop never runs, so touching `handles[0]` only happens once at least one cell exists. The `loadMirror` setting per cell stays as it is.

In `CreateSubGraph` the `memcpy` of `sizeof g->name` and `sizeof g->directory` copies every byte of the fields. Copying `strlen + 1` moves only the string and its terminator. This depends on the parent's strings being terminated. The bytes after the terminator then come from `AllocGraphRecord`, which probably zeroes them; that needs a look. A test should check that every cell of a split load, and every sub-graph, ends up with exactly the same name and directory as its source.